Code page 932 text is split into characters in several places, and they disagree. The path routines pair a lead byte only with a byte that can trail it. Other code, such as the full-width converters, ASCII case folding, rename-pattern stepping and character-width counting, pairs a lead byte with whatever byte follows. A byte like "!" after a stray lead byte is therefore swallowed there but not in path handling. All of these places should split text the same way, using the path routines' stricter rule, so results agree.

In this file, CharLengthAt in the anonymous namespace decides character length. It returns 2 only when IsSjisLeadByte holds for the byte and a following byte exists that passes IsSjisTrailByte. Otherwise it returns 1. EndsWithDelimiter, CollapseDelimiters and GetRelativeLinkPath all walk with it. The rule is right for paths: a lead byte before a delimiter or at the end stands alone, so the delimiter still counts and a delimiter is never added twice. The trouble is that it is private here. Elsewhere the same walk is repeated with only the lead-byte check, and the two rules drift apart.

I plan to move this pairing rule into one small shared header, text/Cp932Walk.h, as Cp932CharLength(text, i), and have every walker call it. IsSjisLeadByte and IsSjisTrailByte leave RB4471HenkanFnc.h, which then includes the new header. So this file switches its include and drops CharLengthAt, and the three call sites call Cp932CharLength instead. I keep the stand-alone-lead-byte note on EndsWithDelimiter, because that is where the rule matters. I could have left a local copy here, but a shared function is the only way the converters, the data-link escaping, the fuzz helper and the width count stop disagreeing.

Path behaviour must not change. Existing path tests should still pass for these cases: a lone lead byte directly before a delimiter, a lead byte as the last byte, a trail byte equal to the delimiter inside a double-byte character, and runs of delimiters. The real behaviour change is in the converters. The test I have in mind is HalfToFullWidth("\x83!"), which should keep 0x83 and then convert "!" to full width, because "!" is no longer swallowed.